When a spreadsheet (CSV) file is imported, the dialog reports how many characters the catalogue cannot hold and will store as "?". That count covers the whole file, including the header row and columns that no field takes. Those characters never reach the catalogue, so the warning can overstate the loss or appear when nothing will be lost. The count should cover only the cells actually imported: those past the header, in the columns the user has mapped to fields. It should follow the mapping as the user changes it, and each column should count once even if several fields take it.

Today CsvRows::Row reads each cell and passes every piece of its text, whether quoted or not, to AppendImported with the single running total replaced_. ReadCsvImport then calls table.TakeHeader() when LooksLikeHeader says so and copies rows.Replaced() into table.Replaced. Nothing records which column a replaced character came from, and taking the header drops its cells but leaves its characters in the total. TImportDialog::Refresh prints table_.Replaced as it is, so unmapped columns and the header both count toward the warning.

The column mapping is only known in the dialog, and it changes while the user edits it, so the reader cannot decide up front what counts. I keep a per-column tally on the table, ReplacedInColumn, and add ReplacedIn(columns) to sum the columns a mapping takes. To get the tally, AppendImported now adds to a per-cell counter, cellReplaced_. Row keeps a column index and, after EndCell, CountReplaced moves that cell's count into its column and into replaced_. Quoted cells may call AppendImported several times, for each stretch between doubled quotes and again for anything after the closing quote, so all of it has to build up in cellReplaced_ before the cell ends. This only works if the cell is counted in that one place.

The header is a problem because whether the first row is a header is decided after the whole file has been read. I record the first row's counts separately in firstRow_ while table_.Rows() is still 0. That is probably true throughout the first row, but the point at which a row is counted needs a check. A new CsvRows::TakeHeader takes the header off the table and subtracts those counts from both the column tally and replaced_. ReadCsvImport calls it instead of table.TakeHeader(). table.Replaced is still set from rows.Replaced() afterward, so it now also leaves the header out.

For edge cases, the tally grows only when a cell has something replaced, so it can be shorter than the file's widest row. ReplacedIn therefore skips any column past its end, as well as negative entries, which mean a field is unmapped. It marks columns already counted, so a column mapped to two fields adds once. When the tally is empty, ReplacedIn falls back to Replaced. That covers imports that never fill the tally, and a CSV with nothing replaced, where Replaced is 0. ImportTable::Append probably also needs a look to decide whether it should merge the tally. Refresh switches to ReplacedIn(Columns()), and the field's comment in the header is updated.

A test should read a file whose header holds a replaced character in a column no field guesses, and whose first data row holds one in the title column and two in a notes column. With the guessed mapping only the title's character should count. After mapping notes to two fields and the header-only column to a third, the total should be the title's one plus the notes' two, counted once. The header column should add nothing.